The test harness builds its own session tiles from a tile request and copies only some of the request's fields (cwd, name, isShell, hook port) into the session arguments. Fields such as continueLatest, carryOver and id are probably dropped. Tests should start sessions with exactly the arguments the real tile factory uses, so the two cannot drift apart.

Today SessionTile::make fills a Session::Arguments from the TileRequest (cwd, name, continueLatest, carryOver, id, hook port, and whatever else sits between) and passes it to Session::open with no services argument. The test fixture cannot use make, because it has to supply its own Session::Services: the loop, and a capabilities stub that returns an empty snapshot. So it rebuilds the arguments by hand and sets only cwd, name, isShell and hookPort. Every field added to the factory is silently missing in tests.

I'll split the mapping into a public static SessionTile::arguments(request, hookPort) and have make call it. Then the fixture calls it too and keeps passing its own services. I prefer this to giving make an optional services parameter, because the fixture builds the tile itself and only needs the translation. Production behaviour stays the same. A test should check that continueLatest, carryOver and id from a request reach the session that the grid opens.